If the driver raises two fatal exceptions in a row, the second can still be waiting after the user answers "Try again?" and a new driver link has started. When that queued fatal is finally handled, it ends the new, healthy connection. The user sees the reconnect fail for no visible reason. A driver that exits right after finding no NCB is already handled correctly: its late exit does not end the next link. A late fatal exception from an old link should be ignored in the same way, and a test should cover both cases.

In `MainWindow`, `on_ended` already sends `Event::ConnectionLost` together with `Driver::linksMade()`. The comment above it says that the link is the last one made, and that its loss, reported after "Try again?" made a new one, is no news. Because the loss is stamped with the link count from when it happened, the event handler can probably tell a stale loss from a current one and drop the stale one. `on_fatal` sends `Event::Fatal` with only the message. A fatal that sits in the queue while the first exception's boxes are up is therefore indistinguishable from one about the live link, and it shuts the new link down.

The fix I want is to give `on_fatal` the same stamp: send `Driver::linksMade()` with `Event::Fatal`, and move the comment up so it covers both handlers. I could instead clear or filter pending events when a new link starts. But the stamp-and-compare approach is already in place for the exit case, and reusing it keeps one rule for every kind of loss. I still need to check that whatever consumes `Event::Fatal` compares the extra argument the way the `ConnectionLost` handling does. If it does not, that side needs the same comparison.

The existing test, `exitAfterNoNcbFoundSparesTheNewLink`, covers only the exit case. I'll turn it into a data-driven test, `lossOfTheOldLinkSparesTheNewLink`, with a script column and an expected-boxes column. The first row keeps the old script, init_done then exit 0, and expects "No NCB's found" and "Try again?". The second row runs `oneNcbConnection()` followed by two exception frames, "boom" and "bang", each with erc 4096 and ch -1. According to the row's comment, the second exception either waits behind the first one's boxes or arrives during the shutdown. The boxes I expect are "System error\nboom" twice and then "Try again?". The second exception, "bang", must not produce a box of its own.

In both rows the answerer says Yes, and the script is switched to `oneNcbConnection()` for the retry. The test waits until "Try again?" has appeared, then until the status reads "Connected to fake 2.1 [5.3]", then until the last box text is that same connected message. Only then does it compare the box texts, with the connected toast filtered out, against the row's list. Finally it confirms the status is still connected. What the test pins down is that nothing drained from the old link, whether an exit or a second fatal, ends the new connection or adds an extra box.